The help text only describes the simulated-board modes (leds, touch, mcu, board). It says nothing about the trace tools: decoding a trace, comparing two traces, importing an strace capture from a real board, or replaying one. Users cannot find these modes or their exit statuses from the help, so they need to be documented there.

print_help writes a single usage line, "boardsim leds|touch|mcu|board [options] -- COMMAND [ARGS...]", then describes how COMMAND runs on the simulated board and how `boardsim board` prefixes shared options. After that it lists the per-board options with the row lambda. The decode, compare and import modes probably exist elsewhere now, but nothing here mentions them. So someone holding a --trace file or an strace capture from a real board has no way to learn from the help how to use it.

I'll keep the existing usage line and add aligned "boardsim decode FILE", "boardsim compare [--timing SECONDS] GOLDEN NEW" and "boardsim import [-o OUT] FILE" lines under it. The argument forms have to match what the argument parser actually accepts, and I still need to check that. Then, after the paragraph about part options, a short paragraph says what reads a trace. It covers decode with per-device protocol messages, compare with exit status 0 same, 1 different and 2 bad input, import turning a capture into a trace, and --replay FILE. Putting this in the opening prose rather than in the option rows fits, because these are modes, not board options. A test should check that the help output contains the new usage forms and the compare exit codes.